Station names and radio text reach the panel exactly as broadcast, so they carry the spaces RDS uses to fill its fixed-width fields. A station's name arrives as "ORVANTA " or "FAKE FM ", with a trailing space padding it to eight characters. Anything that shows or compares these strings has to allow for that padding. The station information the cards report should hold the name and text as a listener reads them, with no leading or trailing padding. A field that is all spaces should come through empty. This should hold the same way for the simulated, SDR and V4L2 cards.

Today stationInfoFrom copies rds.ps into info.name and rds.text into info.text unchanged. The receiver keeps PS as the eight-character field it decodes, so a seven-letter name keeps its trailing space. The tests reflect this: they wait for "ORVANTA " and "FAKE FM ". The scrolling-name check also lists "WELCOME ", "TO THE  " and "SCROLLER", where "TO THE  " carries two padding spaces. The padding is a detail of the transport and not part of the name, so it is wrong for it to leak into StationInfo.

I will trim in stationInfoFrom and not in the receiver's RdsState. The receiver probably needs the fixed-width buffer to place segments by address, and trimming there could break that assembly. stationInfoFrom is the single point where receiver state becomes StationInfo, and the SDR test calls it directly, so every card that goes through it is covered. The V4L2 and captured-radio tests expecting "FAKE FM" suggest those cards build their info through it as well, but I still need to check that. I will add a small helper in an anonymous namespace. It finds the first and last non-space characters. If the field is all spaces, it returns an empty string instead of a bogus substring. I will strip only the space character, since that is what RDS pads with. Spaces inside the text, such as in "TO THE" or "FAKE FM", are kept.

In the tests, every expected name changes to its trimmed form, and the scrolled set becomes "WELCOME", "TO THE", "ORVANTA", "SCROLLER". The SDR test should say why the expected name is shorter than eight characters. The radio text assertion "Café du Jazz ß" already has no padding, so it stays as it is. The cleared info after tuning still expects an empty name, and the trimming keeps that result.